When a junk byte sequence sits after a `ret` and an earlier pass has already made it into code, that instruction can run over the start of the next function. Cleaning the range should remove the junk and keep the function's bytes intact. Today the junk is not reliably handled, which leaves a bogus instruction masking a real function entry.

The case is a `ret` followed by three junk bytes, and then a function `f` that a `call` still targets. After `MakeCode` at the start, the database decodes the junk at kBase + 11 as an `adc edx, imm32`. That instruction is longer than 3 bytes, so it swallows `inc eax`, `inc ecx` and the `ret` of `f`. `CleanAddressRange` probably trusts instructions that are already defined, or backs off because the span covers a call target. Either way the junk is never cleaned. I need to check which one happens.

The right test is reachability, not whether the bytes are currently defined as code. Nothing flows into kBase + 11: the `ret` before it ends the flow and no reference points there, so it is junk. Only the bytes up to where `f` starts should become `nop`. `f` is still a call target, so its bytes must not be touched even though the junk instruction claims them. The test asserts that the decoded instruction is longer than 3 bytes, so the overlap really exists. It then expects the whole buffer to equal the same source with three `nop`s in place of the junk.